Several page-command handlers each carry their own private copy of the same check: parse the parameter as a JSON object, and throw a ConversionError reading "<command>: parameter is not a JSON object" if it isn't. The chart commands, the normal-window/view-info commands and the notification commands each have this copy, and viewchartbysign writes it out inline. Every copy must be kept identical by hand. I want one shared place for this rule, so every JSON-object command rejects bad input with the same message.

In the chart command file, an anonymous-namespace parseOrThrow takes the raw parameter text and the command name. It calls parseJsonObject with an ok flag and throws ConversionError built from the command name plus ": parameter is not a JSON object". The handlers changechart, addInxLayer, removeindex and chartshot call it, then look up the target window and return kNoWindow ("-1") if there is none. The same function is copied word for word into the normalwindow/viewinfo file and the notify commands file. viewchartbysign repeats the logic inline with the same message text.

I'm adding commandParamObject to JsonParams next to parseJsonObject, since that is where JSON parameter parsing already lives. JsonParams.cpp then needs core/Errors.h for ConversionError. I keep the const char* command argument and the message format exactly as they are, so page scripts see the same error text. Each call site passes the same command string it passes today. Then I delete the local copies. I'm not changing what happens after parsing. The kNoWindow fallback stays, and so does the separate realsign "no items array" error, because those checks are specific to each command.

The edge cases are the ones parseJsonObject already handles: invalid JSON, and valid JSON that isn't an object, such as an array or a bare string. Both should still throw. A test should call commandParamObject with an object, an array and garbage text. It should check that the object comes back unchanged and that the other two throw ConversionError whose message starts with the given command name. It is probably also worth one handler-level check, for example changechart, to confirm the error still reaches the page.